When a stored GMT difference in a record cannot be read, the refusal message always says "this place". When it is shown for a person's record, it should name whose value it is, so the user knows which record holds the bad data. The latitude and longitude refusals should do the same.

Today GmtBox::showStored keeps only the refused text. Its tooltip comes from refusalText(text), which always reads "The GMT difference stored for this place". The same fixed wording also appears in AngleBox's latitude and longitude messages. When frmLogin::ShowPersonDetails loads a person, the message gives no clue that the value belongs to that person's record. I plan to add an optional owner argument to showStored and to the static refusalText, defaulting to an empty QString. Empty keeps "this place", so existing callers behave as they do now.

I also store the owner in a new member beside m_refused. That lets a new refusal() accessor rebuild the same message later, instead of a caller guessing the owner again. It returns empty when nothing was refused. AngleBox gets the matching owner argument in its showStored and showStoredPacked. A test should check three things: the owner appears in the GMT text, an empty owner still gives "this place", and refusal() is empty once nothing is refused.